The main window cannot be used comfortably from the keyboard or with a screen reader. Tab runs through the input fields but never reaches the Predict arrow or the link below it. A screen reader announces the fields with no names, even though each one has a caption next to it. Pressing Enter in a field does nothing. The window should work with the keyboard alone: Tab should go down the fields and on to Predict and the link, each field should be read out by its caption, and Enter in any field should run a prediction, just as clicking Predict does.

Today buildInputs chains setTabOrder only from m_postcode through m_bedrooms, m_propertyType and m_valuation to m_purchasedAgo. The tab order has to be set after m_predict is built, so I'll move it below that point. Then I can carry the same chain on to m_predict and m_visitLink. An array walked in a loop is shorter than six separate calls and easier to extend. m_predict only has a tooltip, so I'll also give it an accessible name of "Predict".

The fields get no names because nothing links them to their captions. For each caption label (Label1, Label2, Label3, Label6, Label7) I'll set its buddy to its field. I'll also copy its text into the field's accessible name, minus a trailing colon, since the colon reads badly aloud. The chop is conditional, so a caption without a colon stays whole. This relies on buildCaptions having created those labels before this code runs, and on findChild finding them; I still need to check the order of calls, because a null label would crash here. The three drop-downs are editable combos, and it is their lineEdit that takes the focus and gets announced. So naming the QComboBox alone is not enough, and the same name has to go on the lineEdit too.

For Enter, I'll connect returnPressed on the two plain line edits and on the three combos' line edits to Image3_Click. That keeps one path for the prediction instead of a second one. A test should check the accessible name of each focusable widget, press Return in every field, and expect the missing-post-code message box each time. A keyboard-only run should tab to Image3 and press Return.